AppendFile and OutputFile each carry their own private copy of the same buffered-write logic. Each has a 256 KiB vector, a fill counter, and a write loop that retries on EINTR. Both copies must be kept in step by hand, and they already differ a little in how a write error is reported. The wanted outcome is one shared buffering implementation that both classes use. Behaviour, error messages and flush-on-close/commit/destruct semantics should stay as they are, so that later fixes to the write path only need to be made once.

AppendFile today holds a std::vector<char> sized to kBufferSize (256 * 1024) and a used_ counter. Write opens the fd lazily, copies bytes in, and calls Drain when the buffer is full. Drain loops over ::write, retries on EINTR and returns false on other errors, and Write then calls Fail. Close drains, fsyncs and closes. The destructor drains best-effort and ignores the result. OutputFile has a near-identical loop in Flush, except that Flush calls Fail itself instead of returning a bool. The duplication is the whole problem.

I'm moving the buffer and the write loop into a WriteBuffer type in util/write_buffer.h. The fd stays owned by each file class, because only the caller knows when to open it, how to name it in errors, and what to do after a failure. So the buffer takes the fd per call. Append(fd, bytes) flushes when full, and Drain(fd) writes out what is pending. Both return false with errno intact, and I keep the bool-returning shape that AppendFile::Drain already had. That lets each caller keep its own Fail: AppendFile's Fail() and OutputFile's Fail("写入文件出错："). OutputFile::Commit folds its drain and fsync into one check. AppendFile::Fail no longer resets used_. The buffered contents are simply left behind with fd_ = -1, so I need to check that reopening after a failure can't replay stale bytes. Probably WriteBuffer should discard or reset on a failed drain.

Tests should pin down that writes larger than the buffer arrive complete and in order. The destructor and Close must flush pending data. A write error must surface as std::system_error carrying the original errno and the existing message text. Commit must still publish the full contents.